Several modules (the patient list, the banner builder, chart helper functions) reach straight into the patient chart form and its text boxes. This tightly couples them to one concrete window. They should reach the open chart through a narrow interface, so the chart form can change without breaking them.

Right now the patient banner code and the chart helper functions call ui::Forms::find<frmFinal>() and read txtId, txtPno and txtAdiet directly. They also read and set the caption on the form itself. frmSearch writes into the chart's fields when it opens a chart, and frmFinal in turn pokes frmSearch's lblProcedures and grid on exit. With both sides reaching into each other, any module that touches the chart depends on the whole frmFinal header.

I'm making frmFinal implement a ChartWindow interface. It covers admission number, hospital number, diet, history and caption, and frmFinal also gets an Open that sets the numbers, picks the tab and shows the chart.

The modules still need a way to find the loaded chart and open one without knowing frmFinal. The registration where later windows are installed is the natural place for that, alongside the remark picker. So I register two callables there. The finder returns Forms::find<frmFinal>() and may be null. The opener uses Forms::get<frmFinal>().Open(...).

Tab numbers are passed as plain ints. A static_assert keeps frmFinal's tab enums in step with ChartWindow's. Callers such as LoadedChart() must keep handling the null case.

Tests should check two things. With no chart loaded, the chart accessors return empty strings. Opening through the registered opener should land on the requested tab with the numbers filled in.